Under WebGL 2, index buffers created through the GL backend fail. Every buffer is first bound to the copy-write target, and that gives it a kind that can never hold indices, so indexed draws break. Index buffers need to be created and filled so that indexed drawing works on WebGL 2, while vertex buffers keep working as they do now.

Today GlBufferStorage binds every buffer to GL_COPY_WRITE_BUFFER. It does this in the constructor for glBufferData and again in unlock for glBufferSubData. The reason is to keep the array and element bindings that draws depend on untouched. WebGL 2 fixes a buffer's kind at its first binding. Only a buffer first bound to GL_ELEMENT_ARRAY_BUFFER may hold indices, and such a buffer can then never be bound to the copy targets. So the storage has to know whether it holds vertices or indices. I will pass that kind from GlVertexBuffer and GlIndexBuffer and keep the choice of binding in one helper that both the constructor and unlock use.

For indices, binding the element target changes vertex array state. So I go through device.stateCache().bindElementBuffer so the cache stays correct, and the next indexed draw either finds the buffer bound or binds its own. Because the cache now knows this buffer, the failure path in the constructor must call forgetBuffer before glDeleteBuffers. The destructor probably needs the same treatment, and I still need to check it. Vertices stay on the copy-write target. A test should create an index buffer, lock it, unlock it and draw indexed on WebGL 2 with no GL error. It should also check that a vertex buffer's unlock leaves the array binding unchanged.